The transfer dialogs and menus have misspelled or clumsy English ("Recieve File", "Send File", "Others", "Serial setting", "Selection of software"). The mnemonics are tacked on in parentheses, and none of this text is translatable. I want correct, conventional wording: "Receive files"/"Send files" as the dialog titles, standard ampersand mnemonics, and strings marked for translation, so the UI reads properly and can be localized.

Right now TransferDialog sets its title from a bare literal, "Recieve File" or "Send File". The menu table in MainWindow holds hard-coded large-screen strings like "Recieve files \tCtrl+R" and "Refresh (&F)\tF5". The shortcut text is embedded in the label, even though a separate shortcut field is already set through setShortcut. I'm renaming the dialog titles to "Receive files" and "Send files" so they match the menu commands, and wrapping them in tr(). The menu table is a static table, so its texts can't go through tr() where they're defined. I'll mark them with QT_TRANSLATE_NOOP under the MainWindow context and translate them at the point where the actions are built. The embedded "\tCtrl+S" goes away, because Qt already displays the shortcut.

The command row tooltips also go through tr(). That means imageButton has to take a QString rather than a const char*. The transfer window tests currently compare the dialog title against the old misspelled strings, so they need the new titles: the receive test, the auto-receive test and the send test all change. The layout test should pin down the new menu titles and item texts. It should also check that every item in each menu has a mnemonic and that no letter repeats within a menu. The header comment naming the dialog titles needs updating too.